In external-command link mode, Upload and Download in the link controller each carry their own copy of the same sequence. Each disables the main window, shows a waiting dialog, runs the external tool, restores the window, and turns the result into done, failed or not configured. The two copies have already drifted slightly, for example in the order of setup steps. I want that sequence to live in one place, so the two transfers cannot diverge further. What users see must not change: the same captions, the same success message after upload, and the same reset question after download.

Today both Upload and Download check for `lk::LinkMode::kExt`, build an `lk::ExternalCommand` from `program_dir_`, `ctx_.ext_cmd` and `temp_dir_`, and call `SetMainWindowEnabled(false)`. They then show a `TDialogForm` waiting window with their own caption and text, call `ext.Upload` or `ext.Download`, hide the dialog and re-enable the window. On failure they return `kFailed` if `ext.configured()` holds and `kNotConfigured` otherwise. The only parts that really differ are the caption, the text, which transfer method is called, and the follow-up on success. Upload shows "Configuration is uploaded correctly..." and Download asks whether to reset the QLX and, if confirmed, calls `Restart`.

I'll pull the shared part into a private helper on `LinkController`. It takes the caption, the text and a callable that gets the `ExternalCommand` and returns whether the transfer worked. It returns a `TransferOutcome`. Each caller then handles only its own success step, gated on the result being `kDone`. I'd rather pass a `std::function` than a flag that selects upload or download. A flag would pull caller-specific branching back into the helper. The callable keeps the helper unaware of which transfer it is running. The lambdas capture `this` to reach `ctx_.config` and `prompts_`. The helper has to be declared in the header, and that header needs `<functional>` if it doesn't already get it indirectly.

One thing does change. Upload currently disables the window before it constructs the command, while Download constructs first. In the helper I'll construct first for both. That should be harmless, but I should check that the `ExternalCommand` constructor has no visible side effects. Next, the command object now lives inside the helper, so Download no longer has it for the restart. I'll build a fresh `lk::ExternalCommand` from the same three inputs just to call `Restart`. Since the inputs are identical, it should act the same. It's still worth checking that building a second instance doesn't repeat any work that matters, such as touching the temp directory.

The outcome mapping has to stay exact. Success gives `kDone`. Failure gives `kFailed` only when the command is configured, otherwise `kNotConfigured`. The window must be re-enabled whatever the result. The success message and the reset question must appear only on `kDone`; on failure Download must not ask about a reset. Nothing outside the external-mode branch changes. The `Connect()` path for the other link modes stays as it is.

A test should cover both transfers with an external command that succeeds, one that fails while configured, and one that isn't configured. It should check the returned outcome and that the main window ends up enabled. For upload it should check that the information prompt appears only on success. For download it should check that the reset confirmation appears only on success, and that `Restart` runs only when the prompt is confirmed. It should also check the captions and texts passed to the waiting dialog for each direction.